When a task row holds a run setting the optimizer cannot accept, the run is refused with a message naming the task and the setting. That message should also show the value exactly as it sits in the row. Today it may show a converted number instead: Power = 65541 can appear as the 16-bit end it is pinned to. Text, fractions or bytes such as '10mm', 'abc', a zero character, x'00', 5.5 or '7%' must also be refused, not read as the number they start with or as 0. Otherwise users cannot find the faulty entry.

The parameterised BadRunSetting test puts one bad assignment on task row "T", starts a run, and checks three things. The message names Task "T". It contains the setting's caption. The database snapshot is unchanged. It never checks which value the message reports. That gap matters because the fault is built from the setting after conversion to a 16-bit number, and for 65541 that number is not what the user stored. A user who reads a pinned or rounded number in the message will look for the wrong thing in the row.

The fix on the settings side probably passes the row's stored fields into the range check. When the value the run would use is the one read from the row, the message shows the stored value as text. Text is quoted with control characters escaped as \xNN, bytes are shown as x'hex', and doubles are printed in their shortest form. I prefer showing the stored form over printing the converted number, because the converted number is exactly the misleading part. Any setting not taken straight from the row still falls back to the plain number.

On the test side I add an optional `shown` field to BadSettingCase, defaulting to nullptr. When it is set, the test also expects the substring `" is <shown>, outside`. I keep it optional so the existing cases such as NegativeWallGap and HugePower keep only their current checks. PowerBeyondSixteenBits now expects "65541" and its comment says it is shown as stored. NegativeTimeLimit expects "-1". TextInTheTimeLimit expects "'long'".

The new cases cover what could otherwise slip through as a number: '10mm' and 'abc' in BW, char(0) in BB shown as '\x00', x'00' in Over, 5.5 in Power, and '7%' in Qw. Qw matters because it feeds two settings on the settings page. Each case must be refused, must name the task and the caption, must quote the value in its stored form, and must leave the snapshot untouched, so nothing is written on refusal. The exact escaping of the zero character and the hex form of the bytes are what the `shown` strings pin down. I still need to check that the message wording really puts `" is ` before the value and `, outside` after it, as the new expectation assumes.